Every lane of the vectorized environment holds its own scratch buffer for rendering its pictures, sized by the config's scratch bytes. Memory therefore grows with the lane count, and each lane's buffer is cold in whichever core's cache happens to step it. Scratch memory should no longer scale with the number of lanes, and render capture of the latest RGB pictures must keep working as it does now.

Today the constructor gives each of the n lanes a scratch_ vector of scratch_bytes_. When rgb_frames first turns on capture, it grows each lane's vector by kCaptureBytes, and capture_area points past the scratch part. But step_lane, write_observations and the non-snapshot path of reset_mixed use a lane's scratch only within one call. Nothing in it has to outlive that call, so a single buffer per worker thread is enough. It also stays warm in that core's cache across all the lanes the thread handles. The capture region is different: it holds each lane's latest two RGB pictures between calls, so it has to stay per lane.

My plan is to split the two. A per-lane captures_ vector stays empty until rgb_frames first enables capture, then gets kCaptureBytes per lane. A const thread_scratch() returns a thread_local vector that grows to the largest scratch_bytes_ requested on that thread and never shrinks, so later steps do not allocate. Because several environments may share a thread, the check must be size < scratch_bytes_ on every call, not once. The constructor stops allocating scratch_, and I will replace every scratch_[i].data() call site. A test should check that observations are unchanged with many lanes on few threads, and with two environments of different scratch sizes stepped on one thread. It should also confirm that rgb_frames still returns the correct frames after capture is enabled mid-run.